Today there is no way to ask the BIOS flasher whether an image would be accepted, or how much of the ROM it would change, without actually backing up and writing. Users want a dry run. It should run every check, report how many 64 KiB blocks would change, and write nothing.

FlashSequence runs the checks and then goes straight on to BackupCurrentRom and the write. A refused run leaves by closing the flash device and returning. So the natural place for a dry run is right after the last check and before the backup. It should report, close the device and return, the same way the refusals do. If I stopped any earlier, the dry run could not promise that "every check passed". The block count comes from a new FlashSteps hook, BlocksThatWouldChange. It defaults to -1, which stays honest for steps that cannot tell, and in that case the message reads "an unknown number of".

The message goes to the view unless the run is silent, and always to SilentNote. The host must skip the history record after a dry run, because nothing was written. The test should pin down several things. A dry run leaves the ROM untouched and writes no backup and no history line. It returns the real run's exit status, including a refusal of an older image. The count it reports matches the blocks a real run then changes.